The front panel window is currently driven from inside the instrument's main loop. Each pass hands control back through a callback that spins Qt's events in a nested loop and then blocks in a second nested event loop to pace the pass. The window also keeps its own copies of the last frame and the communication lines to decide what changed. I want the window to be an ordinary Qt widget whose own event loop runs the instrument one pass at a time, and which only shows what it is told. Behaviour must stay the same: pacing, repainting only on change, the screen-reader text of the LCD, the capped communication log, and closing to switch off.

Today TForm1 is the instrument's HostPanel. The firmware's loop calls PresentFrameBuffer, SetAlarmLed, AppendCommLine, asks IsCalibrateChecked and IsKeyFastChecked, and calls ProcessPendingEvents at the end of each pass. That last call runs QCoreApplication::processEvents and, when paced, waits out the rest of the 100 ms pass in a local QEventLoop. Every window event while the instrument runs is therefore delivered re-entrantly from deep inside firmware code. The window also carries host state: PresentFrameBuffer compares the incoming bytes with shownFrame_, and AppendCommLine feeds its own commLines_ and works out the Change. That mixes three jobs in one class: the host adapter, the record of what the instrument showed, and the Qt view.

I plan to move the host side into a panel session object that owns the instrument's loop stepping, the last frame, the comm lines and the input queries. The window becomes a view of that session. A pass timer calls the session's Step, and Qt's normal event loop handles everything between passes. Pacing becomes the timer interval, kPassPeriodMs or 0 unpaced, which drops QElapsedTimer, WaitForRestOfPass and the nested loops. I could keep HostPanel and just stop nesting, but then the window would still own change detection and the firmware-facing queries. Splitting them lets the session be driven and tested without Qt painting.

In this file the view methods shrink to pure presentation. ShowFrame gets a `changed` flag from the session instead of comparing bytes itself. It still repaints when there is no surface yet, or when the blank-dot colour differs from shownBlankDot_, even if the frame is the same. Only a real change marks lcdDescriptionStale_, so a colour-only repaint does not re-read the text. DescribeLcd no longer runs ReadLcdText on a stored frame. It takes the session's ScreenLines, keeps the trailing-newline trim and the early return when the lines are unchanged, and still runs only from the end-of-pass hook, now called PassEnded. ShowCommLine receives the Change computed by the session. Because the session has already added the line before telling the view, "had lines before" means a count greater than 1 rather than greater than 0. At the cap the count stays at the maximum, so the test still holds. The calibrate and key-fast queries leave the view entirely.

Other pieces move with this. The header swaps its HostPanel overrides for PanelView ones and exposes session(). The ON button starts the first pass at once and then starts the timer. closeEvent, with nothing left to unwind, asks for a stop and runs passes back to back until the session reports off. Flight playback hooks into the timer tick before each pass the timer runs. I still need to check that the session's Step leaves the visibility toggling so that ShowLcdVisible(false)/true never reaches a repaint.

The existing tests should go through the instrument's host, the way the firmware does, so they exercise the session together with the view. They must pin down that each dot still paints as a 2 by 2 block, that the LED colours alternate, that empty comm lines each become a memo line, that the memo keeps the latest thousand, and that an identical frame causes no LCD repaint while a new one does.